Methods that return a member of their own instance, or that store to one with "m = m op y", are still slower than they should be. The return evaluates the whole get-property node, and the in-place update may not see its constant operand. Linked method bodies should read returned own members directly, and member updates should take the fast path whenever it applies.

In the linker, MT_RETURN just links its value and records nothing else on the statement. So at run time a linked return always evaluates the value node, even when that node is a get-property whose place on `this` the link pass has already found. The runtime side now gives CMetaReturn a linked member, and a method body can read it through ReadOwn. I'll link the value first, since HasLinkedPlace only means something after that. Then I call LinkMember with the get-prop if it is one with a linked place, and with nullptr otherwise. Passing nullptr explicitly matters because the same node can be relinked, and a stale pointer has to be cleared. SetValue clears it as well.

For MT_EXPR_SET_PROP, LinkUpdate currently runs before the object and value are linked. The value's constant operand, which Update reads, is probably not settled by then. I'll move LinkUpdate after both are linked and comment on why the order matters. Tests should check two things: a method returning `this.m` gives the right value, including for reference-holding members, and "m = m + 1" with a constant still updates correctly.